A radio's serial number can be lost during a firmware update. This happens when the ESN can't be read, when the same-radio check gets no answers at all, or when the recovery file has no complete record. The serial number must survive all of these cases. Each front end should also be able to tell the technician, from the engine itself, what state the radio was left in and what to do next.

Today OnIdentify reads the ESN once. If that read fails, it only notes "Radio not responding" and carries on, so a nonzero serial number has no recovery file to live in. SameRadioCheck deletes the recovery file whenever the ESN is set, even if all three serial reads failed. Those failed reads say nothing about which radio is attached, and the file may hold the only good copy. OnRestoreSerial takes the file's first record or nothing. Meanwhile the console front end keeps its own RadioLeftIn switch, which ignores the ESN and can drift from what the engine knows.

My plan has four parts. Retry the ESN read, and fail the update if a nonzero serial still has no ESN. Delete the file only when the radio actually answered. Move the choice of number into a private NumberToRestore. It returns the file's first record if there is one. If the file exists but has no complete record, it falls back to serialAtStart_, and only when the ESN matches esnAtStart_. An unreadable file that may exist is kept.

The new members serialAtStart_, esnAtStart_ and radioAnswered_ must be reset in OnUpdateClicked. I'll also add public RecoveryRecord, DescribeRadio and FailureAdvice, so front ends can stop guessing about the radio's state.

Tests should pin down:
- all reads failing leaves the file in place;
- a missing ESN with a nonzero serial fails the update;
- a file without a complete record restores the start serial only when the ESN matches;
- an unreadable file that may exist is not deleted.